Stopping the updater can hang until a slow server's request reaches its deadline, because nothing cuts a request that is already under way. Separately, redirects that lead to another server in the list are not handled. Stopping should end a pending request at once, and both HTTP clients should accept redirects to any server in the list.

Right now StopWorker calls SignalStop and then WaitDeliveringSentMessages with kStopWaitMs. A request blocked inside the client keeps the worker busy until its own deadline, so the stop waits too. The clients now offer Interrupt, which can be called from another thread. So after SignalStop I call Client().Interrupt() to end the pending request before the wait begins. I still need to check that Client() returns the client the worker is actually using. I also need to check that calling Interrupt when no request is running does nothing harmful.

Both clients now take SetRedirectHosts. The best place to give them the list is OnServerListArrived, right after ReadDataSources fills servers_. Each line of the list also carries other data, so I pass it through SplitServerLine with productKeyWord_ and keep only the host. I give the list to both winInet_ and poco_, since either one may be active. Tests should cover two things. First, a stop during a stalled request returns well before the deadline. Second, a redirect to a listed host is followed.